The JavaScript-literal encoder gets its UTF-8 check from the platform URL header, and it keeps its own table of lead bytes. UTF-8 and other text and number helpers should live in one shared place. The encoder should depend on that, not on URL code. Which sequences it escapes must not change.

Today `validSequenceLength` takes the lead byte, maps it to a length of 1 to 4 (or 0), and returns 0 if the text is shorter than that. It then asks `isValidUtf8` from platform/Url.h whether the slice is well formed. That pulls URL code into the literal encoder and doubles the lead-byte rules. The same kind of scattering shows up elsewhere: `leadingFloat` and `asciiLower` sit locally in other files and are moving into a value/ module. So I would rather call a single sequence-length helper from value/Utf8.h than keep a second copy of those rules here.

I keep the ASCII case as a fast check (`p[0] < 0x80` gives 1). All other bytes go to `utf8SequenceLength(p, p + text.size())`, which should return 0 for malformed or truncated input, as the old code did. Like before, this reads the first byte without checking, so callers must still never pass empty text. A test should pin down these cases:
- C0/C1 and F5-and-up lead bytes escape.
- Overlong E0/F0 forms and encoded surrogates escape.
- A sequence cut off at the end escapes.
- Valid 2-, 3- and 4-byte characters, up to U+10FFFF, pass through as before.